Committing a report is slow when it contains several files. Each file is written and then waited on until it is on disk before the next one is handled, so the waits add up. Commit should take about as long as a single flush while keeping the same guarantee that contents and sizes are durable.

Today `ReportFiles::Commit` loops over `files_` and calls `Finish` on each one. `Finish` flushes the buffer, calls `fsync`, and then closes. Each `fsync` blocks until that file's data and metadata reach the disk, so the device works through the files strictly one after another. Two changes help. First, a pass over all files that flushes each and hints `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so every file's write-back is already in flight before the first wait. Second, swapping `fsync` for `fdatasync`, because the report needs bytes and size but not timestamps.

The hint is guarded by `#ifdef SYNC_FILE_RANGE_WRITE`. On platforms without it, the first pass just flushes and behaviour is unchanged. I skip the hint when `error_` is set. I also ignore its return value, since `Finish` still does the real durability wait and records errors through `Keep`. `Finish` also flushes again, which is harmless. Tests should check that `Commit` still reports failure when any file fails, and still closes every file.